Keyboard handling in the main window steals keys from the controls and gives arrow keys away from the 3-D view. Typing a digit into the speed spin control, or pressing an arrow on a slider, can trigger the app-wide key handling as well. Over the 3-D view, GTK can take the arrow keys to move the focus to a control, though those keys steer the camera. Each key should go only to the widget the user means it for.

Right now App::OnKeyDown calls HandleKeyDown for every key, whatever window it came from. Only afterwards does it decide whether to let the event go on. It skips the event unless the key came over glView, with neither Alt nor Ctrl held, and is a console key. So a digit typed into a spin control still reaches the view's input handling first. And over the view, an arrow key is skipped onward, where GTK can use it to move the focus to a control instead of leaving it for the camera.

I'll compute overView and altOrControl once, at the top. When the event comes from some window other than the view and ControlKeepsKey says that window uses the key, I skip at once and never call HandleKeyDown. I cast the event object to a const wxWindow*, so a null result has to be safe inside ControlKeepsKey. ControlKeepsKey itself is new, in a new header, and takes the key code and the Alt/Ctrl flag. Over the view, I stop skipping arrow keys as well, so the camera keeps them. Alt and Ctrl combinations still pass on to the menu accelerators. Tests should pin down which keys a focused spin control, slider, choice and button keep.